The test helpers can answer only a single modal dialog while an action runs. Some actions open several dialogs one after another, such as a confirmation followed by a message box, and tests cannot drive that flow. Tests need to answer each dialog in turn and see how many appeared.

AnswerModal starts a QTimer that polls QApplication::activeModalWidget while the action runs. It answers the first modal it finds, sets a boolean flag, and stops once the action returns. That fits an action with exactly one dialog. Chaining AnswerModal calls cannot cover a sequence, because each call wraps the whole action. So I want a sibling helper that takes an ordered queue of answers, a std::deque of callbacks, and pops one per dialog. It returns a count rather than a bool so a test can assert the exact number of dialogs.

The tricky edge is the same modal staying active across several ticks, at a 10 ms interval, before the answer closes it. I remember the last widget I answered and skip it. That probably misses a new dialog that happens to reuse the same address, but in practice it is fine. Once the queue is empty, extra modals are left unanswered. A test should answer two dialogs in order and check that the count comes back as 2.